The card report window keeps the layout its template gives it. When the verdict or the findings run longer than the template allowed, the text gets cut off or runs into the map and chart below it. On short reports the window instead has empty space in the middle. The window should stack its parts top to bottom: verdict, findings, map, chart, buttons. Each text part should be as tall as its text needs, and the window should end just below the buttons. Its width should not change as the texts grow. This needs to work on both the Windows and GTK backends.

The report dialog gets its control rectangles from the template and only sets texts, so a findings list of any length has to fit a fixed box. To lay the dialog out myself, the window abstraction needs four things it lacks. It must move and size a control within the dialog's client area. It must give a dialog a client area of a given size. It must measure how tall a static control's text becomes when wrapped at a given width. It must trigger a repaint. CWnd will wrap these as MoveDlgItem, SetClientSize, GetDlgItemTextHeight and Invalidate, and each backend implements the primitives.

On Windows, PlaceControl is MoveWindow with repaint. SetClientSize runs the desired client size through AdjustWindowRectEx using the window's own style and extended style. That turns it into a frame size, which it applies with SetWindowPos, without moving, reordering or activating the window. The measurement has to match how a static control breaks its text. So I select the control's WM_GETFONT font into its DC and call DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS. I add DT_NOPREFIX only when the control has SS_NOPREFIX, because otherwise ampersands would measure differently from how they draw. I restore the old font and release the DC afterwards. Redraw invalidates the whole window and erases it.

The dialog records the template rectangles and the bottom margin once. It re-lays out whenever the findings change, keeping the template's gaps and widths. A test should check four things. Each findings box is at least its measured text height. Parts neither overlap nor sit more than a few pixels apart. The client area ends just below the buttons. The width holds as the texts grow.